The UI test driver misses in three places. `click` on a check box lands in the middle of the widget, and when the box is wider than its text nothing toggles. `select` clicks a row at a spot that may start editing or flip a checkbox instead of only selecting it. Tabs drawn as buttons, like the inspector's, cannot be reached by tab name. Scripts should be able to drive all three reliably.

Today RunClick finds the control, swaps an item view for its viewport, and clicks the centre of the target's rect. A QCheckBox reacts only to presses on its indicator and label, so a wide box laid out in a stretched layout ignores that click. When the target is a QCheckBox I fill a QStyleOptionButton with initFrom and ask the style for the SE_CheckBoxIndicator sub-element rect, then click its centre. Asking the style is better than guessing an offset from the left edge, because it follows the platform style and the layout direction.

RunSelect calls ClickIndex on the row index itself, which is probably column zero. In some lists that column is editable or checkable, so the click edits or toggles instead of just selecting. RowClickIndex is declared in the shared header as the cell that selects without editing or toggling. It is probably defined elsewhere, and I still need to confirm it returns a valid index in the same row for every list kind. The rules for the modifiers stay the same: no modifier on the first word, Ctrl on the ones after it.

ClickTab only looks at QTabBar tabs. The inspector draws its tabs as buttons, so I add a second pass over visible QAbstractButtons that carry a true "qlwTab" property. Each button's text is compared with the name after WithoutMnemonic, and the first match is clicked at its centre. The inspector code has to set that property, and that still needs checking.

Tests should cover three things. Clicking a stretched check box must toggle it. Selecting rows in a list with a checkable first column must select them without toggling. Switching an inspector tab by name must work.